Reading a file into memory is slower than it should be. Every file is copied through a 64 KiB stack buffer and appended piece by piece, so large files are copied twice and fault in fresh pages one at a time. That cost is heavy in virtual machines. Reads should be faster and must still return exactly the file's contents. This includes empty files, files larger than one buffer, and procfs files whose reported length is zero.

Today readFile reserves st_size + 1 bytes, but only when the size is within the limit. It then loops reading into a 65536-byte stack buffer and appends each chunk to the string, checking the size limit against st_size and out.size() on every pass. Every byte is copied once more than needed. The reserved pages are also touched for the first time during that copy, one fault per page, and in a VM a fault costs roughly ten times what a single bulk populate does. I want to read straight into the string. Rejecting oversize files by st_size moves up front, before anything is reserved. After that I resize to the full capacity and track a filled count. When filled reaches the size, I grow by the larger of the current size or 64 KiB, so a procfs file that claims 0 bytes still gets read in full. At the end I resize down to filled. The spare byte lets a file that matches its stated length hit EOF without growing. Before the first read I ask madvise with MADV_POPULATE_WRITE to prefault the whole pages in the reserved block when there are more than four. That is only a hint, so older kernels still work.

The limit check during the loop now uses filled, which still covers a file that grows while being read. Tests should cover an empty file, a small one, one of 300001 bytes (over several buffer sizes and many pages) with exact contents, and /proc/self/status. For the procfs file, the text should start with "Name:", contain "\nVmPeak:", and run longer than 200 bytes.